Two saves of one printer's settings run at the same moment can overwrite each other. One save can report success while its value is gone when read back. Concurrent saves of different settings should each keep their value. A save that cannot get its turn should say so, save nothing and end with a file-error exit.

Today run() checks the printer is ours and then opens a js::CommandSession. For --save it merges the options into the settings it read and writes them as defaults. Nothing orders two such runs. Each can read the same old settings and write back its own merge, so the later write drops the other's value even though both exit 0.

I'll take a machine-wide SaveLock only when --save is given. It is held in an optional so that plain reads never wait. It is taken before the session reads the settings and held until the written value has been read back at the end of run(). A lock taken around only the write would still let both runs read the same stale settings. If held() is false, I print the escaped printer and why(), which covers both a timeout and a lock that cannot be opened or taken. I say nothing was saved and return kExitFileError. The header comment on exit code 3 needs updating to match. A test should run several saver processes of different settings at once and check that each exit-0 value reads back. It should accept the timeout message with exit 3 as no loss.